The grouping step in all_pairs_arrangement scans the arrival-sorted slots twice: once only to count groups so it can reserve space, then again to build them. That extra pass and its helper lambda add code for little gain. A single straightforward pass is wanted, with identical results.

Today `by_arrival` holds the arrival in the high 32 bits and the slot in the low 32 bits. The `starts_group` lambda marks index k as the start of a group when k is 0 or its high half differs from the previous entry's. One loop counts these starts only to call `groups.reserve`. A second loop then pushes each group, bumps `groups.back().size`, and fills `group_of_slot`. The reserve saves a few reallocations at best, and amortized `push_back` already handles that well. So I drop the counting pass and the lambda, and test the condition inline in the one remaining loop. I keep the grouping logic otherwise the same.

For edge cases, when `count` is zero the loop never runs and `groups.back()` is never reached. The `k == 0` check short-circuits before `by_arrival[k - 1]` is read.

The exhaustive test comparing `exchange_arrangement` with `loop_arrangement` already pins this behaviour down. Its hand-rolled odometer is cluttered, so I'm moving the enumeration into a shared helper. I need to check that the helper still visits every key sequence of length 0 through 7 with values 0 to 2, just as the odometer does.